The function-header and declaration parsers work out where text resumes after blanks by subtracting one pointer from another and storing the signed result in an unsigned position. This draws sign-conversion warnings, which blocks a warning-clean build. It also depends on the trimmed view still pointing into the original buffer, which may not hold when the rest of the text is all blanks. The same pattern is copied into about ten places. I want the skip-blanks step to give the same positions using unsigned arithmetic only, be written once, and parse every header exactly as it does now.

Right now every place in ParseDefault, ParseParameters and ParseDeclaredNames that skips whitespace does it the same way. It takes the tail of the string from the current position, passes it through LeftTrimmed, and subtracts the original view's data() from the trimmed view's data(). The result is a ptrdiff_t, and it goes straight into a size_t position. That is a signed-to-unsigned conversion at every site, and it is the warning I want gone.

There is a second, quieter problem. The subtraction is only meaningful if LeftTrimmed returns a view whose data() points into the same buffer. For a tail that is not all blanks that is almost certainly true. When the tail is entirely blank, or empty because the position is already at the end, the trimmed result is empty. Whether its data() is the end pointer, the original pointer, or something else depends on how LeftTrimmed builds that empty view, and I still need to look at that. If it ever returns a default-constructed view, the subtraction gives a meaningless position.

The fix that avoids both problems is to count from the end instead of from the start. LeftTrimmed only removes leading characters, so the position after the blanks equals the full length minus the length of what is left. That uses only sizes, stays in size_t, and gives text.size() for an all-blank tail no matter what data() the empty view carries. For a non-blank tail it yields the same offset as the pointer form, so parsing behaviour should not change.

I also want to stop repeating the expression. It appears at roughly ten sites across the parameter list, ByRef handling, the variadic star, defaults, the closing paren, and the declared-name loop. A small helper in the anonymous namespace, called OffsetAfterBlanks and taking the view and a start position, keeps each call site short and guarantees the arithmetic is identical everywhere. I considered switching the callers to work on shrinking string_views instead of offsets. That would be a much larger rewrite of parsing logic that already works, and the callers genuinely need offsets to index into header and names, so I am keeping offsets.

Some things are not affected. The helper still calls substr(at), so a start position beyond the size would throw just as before. The callers pass positions they have already bounds-checked, or positions equal to the size at most, the same as they do today. I am also tidying the class-variable declaration code in the other file, where the conditional that advances past ":=" or "=" mixes int literals with a size_t. I am making both branches size_t there for the same warning-clean goal.

Tests should pin down that the positions do not move. Headers with no parameters, "( )" with inner blanks, trailing blanks after the closing paren, ByRef followed by several spaces, a variadic star with blanks before the paren, and defaults followed by blanks should all parse as before. Trailing junk after the closing paren should still give InvalidFunctionDeclaration. A header cut off after a comma or blanks should still report MissingCloseParen. Global or local declaration lists ending in blanks, or with blanks around "=" and ",", should still parse. The all-blank tail cases are the ones that would catch a mistake in the new arithmetic.